Destroyed windows are never freed today. Each one stays in the window list, marked destroyed, for as long as the program runs, and messages already queued for it stay in the queue too. A game that opens and closes windows therefore keeps growing. Destroying a window should release it at once and drop whatever was posted to it. A handle to a window that is gone, including one carried by a message posted from another thread as the window went, should reach nothing. Separately, replacing the backend while the timer or endpoint thread is posting should be race-free.

At present DestroyWindow sends WM_DESTROY, sets the window's destroyed flag, closes it in the backend and clears mainWindow if it pointed there, but the window object stays in S().windows. Live only checks hwnd != nullptr and !hwnd->destroyed, so it reads through the handle itself. That is only sound because nothing is ever freed. IsWindow already does the right kind of check, a search of the list. FindWindow and TakeNextMessage's paint scan call Live on entries they are already iterating.

To free windows, DestroyWindow must erase the window from S().windows. Before that, under queueLock, it must erase every queued MSG whose hwnd matches, so a later PeekMessage does not hand out a dangling handle. Live then can no longer dereference an unknown handle. It has to search the list for a matching, undestroyed entry, so it becomes what IsWindow was, and IsWindow can simply call it. The file's header comment should state this lifetime rule.

A linear search inside the loops of FindWindow and the paint scan would be pointless, because those loops hold the unique_ptr already. There I test !w->destroyed directly. There is also a small trap in the mainWindow update. compare_exchange_strong writes the current value back into its expected argument when it fails, and hwnd is still needed afterwards for the erasures. So I pass a copy.

I also have to deal with the backend. PostMessage and PostQuitMessage currently release queueLock and then read S().backend to call Wake with no lock held. A SetBackend on the main thread could destroy the backend between those two steps. Rather than adding a second mutex, I keep queueLock held across Wake and swap the backend under that same lock in SetBackend. The old backend is moved into a local, so its destructor runs after the lock is released. If that destructor stops a thread that posts, it would otherwise deadlock on queueLock. I still need to check that no backend's Wake takes queueLock or posts, since it now runs while the lock is held.

Several edge cases still need a look. DispatchMessage and every other entry point taking an HWND should go through Live, so that a stale handle posted from another thread after the erase is ignored. I also need to check what DestroyWindow does when called again from inside WM_DESTROY, or for a window already gone, because hwnd is used after SendMessage. No caller should be iterating S().windows while a procedure destroys a window. TakeNextMessage returns before dispatch, so its loop is fine. GetClientRect, IsIconic and BeginPaint already gate on Live, so they pick up the new lookup automatically. IsIconic gets reformatted onto several lines while I am there.

For tests, I add WindowCount so a test can assert that the list shrinks after DestroyWindow. Tests should also pin down these points. IsWindow turns false. A message posted before the destroy is never delivered. A message posted to the stale handle afterwards reaches no procedure, and WM_QUIT still comes through. SetBackend can run while another thread posts. The test file is being reworked around a hand-moved timer clock anyway, so these cases fit alongside.